Several test files each carry their own copy of a helper that waits on Qt events until a condition holds. The copies differ in timeout, polling and return value, and some also duplicate a key-by-key typing helper. One shared definition is wanted, so that tests behave consistently and fixes apply everywhere.

This header defines an inline serveUntil in qelvora::testing. It runs a nested QEventLoop with a 2 ms QTimer poll and quits once the condition holds or 60000 ms pass, then returns cond(). Other tests have their own versions. One spins processEvents with a QElapsedTimer. Two use a QDeadlineTimer with a 20000 ms default. Another uses a 5 ms poll plus a 30000 ms singleShot and returns void, so its callers cannot even see a timeout. The typing helper, which sends ASCII through QTest::keyClicks and other characters as text-bearing key events, also exists twice.

I'll move serveUntil into one shared support header in qelvora::testing. Files outside that namespace then pull it in with a using-declaration instead of copying it. Typing gets its own support header. Here I only include the events header and drop the local copy. Its default timeout and its bool result need a check so every caller still compiles, including the one that passes limitMs explicitly. The template callers with lambdas should convert fine to std::function if that is the shared signature. serveFor stays local. A test should pin down that serveUntil returns true once the condition holds, and false after the deadline.